The newest-files walk cannot see files or folders whose names fall outside the system's ANSI code page. The listing goes through narrow strings, so such names come back mangled: sub-folders cannot be entered and the files in them are lost or recorded under paths that do not open. The walk should cover the whole subtree whatever the names are, and each kept file should carry a path that really reaches it on disk. It should still show its name and folder the way it does today.

Today ListNewestFolder takes a std::string folder and adds a trailing backslash with WithTrailingBackslash. It lists entries through FindFile with path + "*.*", reading WIN32_FIND_DATAA. It queues sub-folders as path + name + '\\' and stores entry.name() and path in the NewestEntry. Every step goes through the ANSI API, so a name that the code page cannot represent turns into replacement characters. After that the built path no longer names the real folder.

I will switch the walk to DiskPath, which carries both a Shown narrow form and a Wide form. The search uses path.Wide + L"*", which matches everything "*.*" did, and sub-folders are built with SubFolder(path, entry). I keep both forms rather than going fully wide, because the table's Name and Folder still feed display and sorting through ValueOf, and the Joliet check counts characters and lengths on the narrow name. So NewestEntry gains WideName and WideFolder alongside Name and Folder. Anything that later opens or acts on a kept file should use the wide pair, and those callers still need a look.

The empty-folder guard stays, now asking the DiskPath whether it is empty, so an empty path still lists nothing rather than the current folder. Dot entries, IsWalkableFolder and the progress checks behave as before. The same conversion has to reach WalkNewest, the header declarations, PendingFolders.walk and add, the Joliet walk, and ScanFolder and WalkFolder. Every caller must also build a DiskPath. A test should walk a tree with a folder and a file named outside the ANSI code page. It should check that the file is kept, and that its WideFolder plus WideName open it.